The vehicle bonus play tests cover each bonus being used once with the truck driven in. They never check the case where the cat bonus fills the truck's last slot and so wins the level. In that case nothing confirms that the results screen appears and the input stays locked. The tests also end while flying numbers or running cats are still alive as root widgets that the harness does not delete, so they can leak into later tests. I want a test for the winning-cat path, and I want every test to end cleanly.

The existing test `TheVehicleDrivesInAndEveryBonusIsUsedToItsEnd` does all of its setup inline. It finds the `cVehiclePanel`, takes its single `cVehicleView`, and waits for the board to go quiet. If the vehicle is `WAITING` it launches the next one, then steps up to 300 frames until the vehicle is `TAKING_PIECES`. A local `use` lambda waits for quiet, picks `middleCell()`, creates the bonus effect, aims it at that cell, locks input and fires it. A second test needs the same drive-in and the same way of firing a bonus, but at a cell I choose myself. So I want both pieces as fixture members rather than copied lambdas.

I'll turn the drive-in into `driveIn()`, which returns the view or nullptr. It has to use `EXPECT` rather than `ASSERT`, because an `ASSERT` in a function that returns a value does not compile. Callers then assert on the result being non-null.

The new `use(type, cell)` returns void, so it can keep its `ASSERT`s. It no longer waits for quiet itself. That lets the winning test set up the board and wait on its own terms, and the first test gets an explicit `untilQuiet()` before each `use` call. `middleCell` takes an optional piece type. When a type is given, it searches from row 0 so that a piece of that kind can be found anywhere, not only in the lower half. With the default of -1 it behaves exactly as before.

For the new scenario I first clear everything that still needs clearing: I set every complex cell to type 1 and call `board->refresh()`. I'm assuming type 1 means a plain, already-cleared cell; that needs a check against the cell model. Next I set the first slot's `loaded` to `needed - 1`. I pick a resting piece of that slot's `objectType` and use the cat (41) on it. The cat should take every piece of that kind, fill the truck, and win the level.

The expectations are:
- one `cat_effect` sound;
- `untilQuietOrWon()` succeeds;
- no vehicles remain;
- exactly one processed vehicle;
- the results view is visible;
- the input is still locked.

There is a possible edge case: another slot on the same truck might still want pieces, and then filling slot 0 alone would not win. If that happens the test will say so. I'd rather keep it visible than hide it.

The teardown problem is separate. Flying numbers and cat effects are root widgets, and the harness does not delete them. A test that stops right at the win, or right after a bonus, leaves them alive. So I'm adding a `TearDown` override. It steps the UI up to 600 frames while any live widget is a `cFlyingNumber` or a `cCatBonusEffect`, then expects none to remain, and then calls `ScreenRig::TearDown()`. That requires including the headers for `FrameWidget`, `FlyingNumber` and `CatBonusEffect`.

Letting those widgets finish is better than deleting them by force. It also covers their finishing logic, and a widget that never finishes becomes a visible failure. The same 600-frame cap as `untilQuiet`'s default keeps a stuck widget from hanging the suite.